The configuration page can stall or take the wrong reply. A request that fails to reach the port shows up only as a time-out a second later, with no hint that the write failed. After a time-out the line drains, but every late reply restarts the quiet wait, so on a line that never falls quiet a held request waits for ever. The converter's previous reply arriving beside the awaited one can be taken as the answer. Each of these should end cleanly with a clear log reason, and the converter's repeated previous reply should not answer a new request.

Right now sendNext calls serial->send and ignores its return value, then starts replyTimer. If the write fails, the operation sits there until the time-out and reports timeoutReason, which points at the converter when the fault is the port. I want the return value checked: a negative result aborts at once with a new writeFailedReason(label). I reset the per-request state first, that is the short-payload marker and whatever the reply handling holds, so nothing stale from the previous request survives an abort. I also reverse the link check so the no-link case returns early, which keeps the normal path flat.

The drain is the second problem. onTimeout starts quietTimer with the timed-out request's interval, and takeChunkReply restarts it whenever a chunk holds unanswered configuration frames. That is the intended Modbus-style behaviour, but nothing bounds it. A converter that keeps talking keeps pushing the drain out, and requestHeldForQuiet stays true with nothing on the wire. I am adding a second single-shot timer, drainBound, started together with the quiet timer in startDrain at kDrainBoundFactor times the quiet time. onQuiet stops the bound and sends the held request as before. onDrainBound returns if the drain has already ended. Otherwise it stops the quiet timer, and if a request is being held it aborts with lineKeepsAnsweringReason. If no request is held, the drain simply ends. Restarting quietTimer for late replies still does not touch the bound, and that is the point. Like the quiet timer before them, these are wired with lambdas, not slots.

The third problem is reply handling. The held provisional first chunk lived in two loose members, replyHeld and heldReply, and they were cleared by hand in sendNext and abortOperation. Now I also need to remember the bytes of the reply that answered the previous request. The converter can repeat it beside a new reply of the awaited shape, and it must then be treated as a repeat. I am moving all of this into an OperationReplies object. It is reset on startOperation, told requestSent, asked for awaited (which fills AwaitedReply::previous), offered each chunk, and asked takeHeld at the time-out. ChunkReply gains the raw bytes for this. takeAwaitedReply now takes the ChunkReply so those bytes stay with the reply. The awaitedReply free function is no longer called directly from the page. I also rename shortReplyPayload to shortSuccessPayload, because it records a success that came too short.

Starting and ending an operation was copied three times: busy, pendingCmd, releaseSerial and setBusy. A single setOperationRunning keeps them from drifting apart. startOperation and the empty-queue path in sendNext now use it, and so does abortOperation, which still clears requests and stops replyTimer before it logs.

Edge cases. A write failure must not leave replyTimer running. A drain bound firing after onQuiet already ran must do nothing, which is why onQuiet stops the bound and onDrainBound checks quietTimer. A held first chunk still wins at the time-out before any drain starts. Since startOperation resets OperationReplies, an earlier operation's last reply is never compared against the new one.

Tests should use probe accessors for the bound's activity, interval and remaining time, the quiet timer's remaining time, replyTimer activity and readBuffer, plus a way to fire onTimeout directly. With these they can check that late replies restart the quiet wait but not the bound, that the bound aborts a held request, and that a failed write aborts without a time-out. The dialogue test needs new deliveries: the previous reply behind the awaited one, and a late middle chunk in a chunk of its own before the first reply.